Insert and Delete for whole rows or columns are missing from the sheet commands. Users cannot open up blank rows or columns, or close them up, without retyping what lies after them. Each row's cell storage has no way to move its cells sideways. It needs that so inserting or deleting columns carries every cell to its new column, and so running out of memory leaves the row as it was.

Today each row keeps its cells in a run of slots from m_first up to m_end. cover() can only widen that run to reach a column, or regrow it, and it fails with error 15 and leaves the slots untouched when memory runs out. Nothing shifts slots. Column insert and delete on the sheet need three per-row operations: insertSlots to push columns from `col` right by `count` with blank slots in the gap, removeSlots to close up a range, and truncate to drop slots past a column before an insert.

I keep truncate inline in the header because it is trivial. When no slot is left it resets both bounds to zero, so the row reads as never written. Ownership stays with the caller: these operations never release what removed or dropped slots hold, so the sheet code has to release those first. The caller also truncates before inserting, so nothing passes column 255. Only insertSlots can allocate, and it goes through cover. When every slot moves, only the bounds need to shift, with no allocation.

The test should run random inserts and removes against a model map. It checks that every cell lands where the model says, that every other slot is blank or absent, and that size stays within MaxSlots. Rows crowded near the last columns cover the insert-and-truncate path.